The display picks up new charge records only when the once-a-minute check runs. After the charge file is written, the graph and totals can stay stale for up to a minute. It should refresh almost at once when the file changes. The minute check should keep handling the change of day and should stay as a fallback where change notification is unavailable. The same immediate behaviour is wanted for a file opened from the command line or later through the app.

Today OnTimer does everything. It updates the date pane, compares today's label with m_doc.GetDayLabel(29) to detect a new day, and calls SetToday when the day has changed. It then asks HasChargeFileChanged whether to reload. After a failed load it only retries quietly, once the file is readable again. The timer is the only trigger, so the minute interval is the worst-case delay. The view also makes the document's staleness decision itself. That is awkward, because I need that same decision from a second trigger.

I'll move the decision into the document as CPeloraDoc::Refresh(now). It moves to the new day when needed, rebuilds the period labels and reloads, and returns whether it read the file. Failures stay quiet there. OnTimer keeps the date pane, repaints only when Refresh returns true, and re-arms the watch. A file watcher on the charge file and its folder calls OnTimer on its changed signal. I prefer reusing OnTimer to writing a separate handler so both triggers share the day check and failure handling. The watcher gets a short settle interval, so a burst of writes counts as one change.

The watch must be re-pointed whenever the document may read another file. OnTimer therefore re-calls WatchChargeFile. The app's OpenDocumentFile also calls it through the active view, and command-line opening goes through that app method. With no charge file there is nothing to watch. Tests should check that Refresh returns false when neither the day nor the file has changed. They should check it reloads on a later-month same-day resume, and that after a failure it retries only once the file is readable. A write should repaint without waiting for the timer.